The SQL translation in ProgramFolder hardcodes the list of table and column names it quotes. That list can silently drift out of sync with the schema definitions elsewhere in the project. I want the identifiers it recognises to come from the schema itself, so that schema changes carry through automatically.

ProgramFolder::translated builds a static regex that matches a fixed set of identifiers when they are not already quoted or part of a longer word. The set covers userMaster, printDetails, password/Password, user, category, firstName, the address, phone and date fields, and so on. The list is typed out by hand, so any column added to or renamed in the schema needs a matching edit here, and a missed one goes untranslated. The project already has a data::schema namespace. I'll build the alternation from schema::userMaster, schema::printDetails, a literal "password", and schema::userMasterColumns() plus schema::mainColumns(), joined with '|'.

There are a few things I still need to check. The old list matched both "Password" and "password", and "user". The column helpers probably supply "Password" and "user", but I have to confirm that. The names are joined without escaping, so they must stay plain word characters. The regex is function-static, so it is built once.

A test should check that the new pattern matches exactly the same set of identifiers as the old hardcoded one. It should also check that a sample query translates identically before and after.